The plot pixel tests (the axes tests and the curve tests) each carry their own identical routine for counting differing pixels between two pictures and reporting where the first one is. Keeping two copies in step is error-prone. Both should share one implementation and keep their current messages.

Today PlotAxesPixelsTest and PlotCurvePixelsTest each define a static Differences helper. It takes the RGBSurface of both pictures and walks every pixel over kHeight rows and kWidth columns, comparing ToRGB24 values. It counts mismatches and records the coordinates of the first one. It returns an empty string when nothing differs, otherwise "N pixels differ, first at x,y". The bodies are copied line for line, and each file pulls in <sstream> only for this.

I will move the loop into a shared helper in graph/PictureDifferences.h. Since kWidth and kHeight are fixture constants, the helper takes the width and height as arguments. Each fixture keeps a one-line Differences wrapper that forwards its own constants, so the call sites and their assertions stay the same. The <sstream> include goes from both test files. The new header and its implementation still need writing, and probably need adding to the test build. The output text must match exactly, including the empty string for identical pictures, so that existing expectations still hold.